The rawjob tool can already send the layout test job through PrintMatrixLayoutA, or send a file's bytes as one raw job. It has no way to exercise what the print command actually does on a dot-matrix printer: several orders from the database, each printed in several copies. That multi-order path is the one users hit, so we need to drive it end to end against a real queue. The tool should gain a mode that takes a queue name and a working folder. It should print a few stored orders with more than one copy each, and report success only when every expected job went out.

Today the tool has three modes. listen takes a folder. print and raw take a queue and an argument and go through Send. Anything else prints the usage line and returns 2. IndexOf maps a queue name to its position in the printer list and returns a negative value when it can't. None of these paths touch a database or loop over orders. The print command's dot-matrix route now goes through printSiv::PrintOrdersMatrix. That function walks a db::Query, fills a TNalogSivlek per copy, picks layout B when kindPosition is 2 and A otherwise, and returns how many jobs it sent. So the tool should call that function, not reimplement the loop.

I'll add an orders mode taking a queue and a folder, with the trailing delimiter added just as listen does. The mode sets the program dir to that folder. It builds a fresh database there with testing_support::CreateDatabase and opens it with OpenDb. It then inserts three nalozi rows whose payer text has CRLF-separated lines, so the three-line splitting in the layout gets real input. It selects them with the same "select * from nalozi S" shape the command uses and looks up the queue index. It then calls PrintOrdersMatrix with two copies, kind position 0 and default letter tables. Reusing the test helpers is simpler than hand-writing schema SQL, and it keeps the tool and the tests on one schema. This means the tool now includes TestSupport.h, and the build probably needs to link that support code into the tool target, which I still need to check.

Edge cases: an unknown queue should fail with 1 before anything prints. A thrown exception from the print path should be reported on stderr and turned into exit 1, not an abort. Success requires exactly six jobs, since three orders times two copies is six, so a short loop or a skipped copy shows up as failure. The folder must be writable, and an existing baza.db there is probably a problem for CreateDatabase, which I should confirm.

The usage text and the header comment both gain the new mode. A test driving this should pin down that six separate documents reach the queue, and that each carries the right order's data in both copies.